The console keeps its own copy of the last chosen call, and every stage must push the string into it. That copy can drift from what the stage actually has in view. The reference archives also ignore the call book's counts found at start-up. The console should read the chosen call from the stage that chose it, and the archives should start from those start-up counts.

Right now CheckConsole holds call_selezionato_ as a string. proponi_call overwrites it, and the archives get a reference to that member. So the stages (the locator engine with its doubt's call, the unique-call stage with the call in view) each keep one copy and hand the console a second. Those copies can disagree. I will have the console keep a pointer to the stage that chose last, through a small CallInVista interface, and read call_in_vista() from it on demand. The stages outlive every use, so a pointer is enough. Before any choice the pointer is null, and call_selezionato() returns a reference to a static empty string so callers still get a stable reference. The archives then cannot hold a string reference any more, so they take a getter lambda instead. They also take ctx_.book_all_avvio, a new ConsoleContext field, so they start from the counts start-up found.

LocatorEngine needs a scegli_call that stores the call and then announces itself. The unique-call stage probably needs the same, which still needs a look. The test fixtures must pass book_all_avvio. A test should pin down three things: the call is empty before any choice, it follows the stage that chose last, and it reflects a later change inside that stage without the stage announcing again.